The column check test that runs per language saves `Lang` and resets `ResourceLibraryHandle` by hand at the end. If an assertion aborts the test early, both globals stay changed and later tests inherit the wrong language and resource path. Restore them however the test exits.

The test `ARowWithAnInfiniteResistanceRefusesTheRunNamingTheRow` copies `Lang` into `savedLang` before looping over cases. Each case loads a `LanguageFile` and points the globals at it. After the loop, the test clears `ResourceLibraryHandle` and puts `Lang` back. A fatal gtest assertion inside the loop returns from the test body, so that cleanup never runs. Even on success, the handle is cleared rather than restored to whatever it held before.

I want a scoped guard that saves both globals on entry and writes them back in its destructor, so every exit path is covered. The tension and beam-column tests have the same pattern, so the guard should be a shared helper, `RestoreOnExit<QString, QString>` in a common header, rather than a try/finally copied into each test. That also lets me delete the trailing manual reset. A useful test would pin down that `Lang` and `ResourceLibraryHandle` match their prior values after this test, including after a failed case.